Scanning a worksheet for variable declarations and running its Calc equations is slow on large sheets. Every cell copies and allocates text several times: a new variable cell for each scanned cell, a copy of the text while parsing the declaration, another copy for the name, and a temporary empty variable just to blank a Local. Storing a computed value also overwrites a variable's value before the grid has accepted it. The same work should run with far fewer copies and allocations. Results and error codes must stay the same, and a value the grid rejects must leave the variable's previous value in place.

Today `GvVarCell::initialize` reads the cell text into a fresh `Hd_String`. `wk::parseDeclaration` copies that into `rest`, strips the leading blanks, matches "Int", "Double" or "String", and writes the name into a local `parsedName`, which is then copied into `name`. In `scanVarCells` a new `GvVarCell` is built for every cell and copied into `varCells`. `setValueToWk` can only write the member `value`. So storing a candidate value means assigning `value` first, and if the grid refuses, the old value is already gone. Blanking a Local goes through `setValueFromOther` with a throwaway `GvVarCell()`.

I will make `parseDeclaration` take a `std::wstring_view` and trim and search the view in place. I will add an `initialize` overload that takes the text the caller has already read, so `scanVarCells` can reuse one text and one cell and move the cell into the list. I will split the grid write into `writeToWk(grid, text)` and keep `setValueToWk` as a thin inline call with `value`. On that basis, `storeValue` writes first and assigns `value` only when the write succeeds. `setValueFromText` keeps the old semantics of `setNewValue`: the value is taken even if the grid refuses it. That suits blanking a Local.

There are some edge cases. A declaration with no blank gives an empty name. Only spaces are trimmed. When the text does not start with a type word, `parseDeclaration` must return false before it touches `name`, because `initialize` now passes the member straight in. The reused cell relies on a moved-from `Hd_String` value being empty, and I still need to check that. Any other caller that passes an `Hd_String` to `parseDeclaration` needs a look. Tests should cover leading blanks, a missing blank, a non-type word leaving the outputs unchanged, `storeValue` keeping the old value on a refused write, and the scan finding the same cells as before.